Archives built by the zip engine cannot be password-protected today. Every entry is written as plain stored or deflated data, even when the user has set a password for the batch. When a password is given, each file's data should be encrypted with it. This must hold for files handled as one job and for files split into several pieces, which have to come out as a single correctly encrypted entry.

Right now a TZipJob compresses its input into Output. If deflate cannot shrink a whole file, the job stores it instead. Either way nothing touches Output afterwards. The walk item is about to carry a Password pointer set by the batch, so the job needs its own copy of that pointer. When it is set, the job has to encrypt what it produced. A file that fits in one job can be encrypted in place once compression or the stored fallback is finished. I do that from both exits of Compress, only when there is a password, no sealer and no earlier failure, through SealWhole with context.Cipher. A cipher failure goes into its own CipherFailed flag so it is not reported as an allocation failure.

Pieces of a split file cannot be encrypted on their own, because the cipher stream runs across them. A sealer shared by the file's pieces collects them in order instead. Every piece has to reach it, even one that hit bad_alloc, or the pieces after it would wait forever. So Run offers the job to the Sealer after the try/catch no matter what happened. Reset has to clear Sealer, Password, Piece, CipherFailed and Sealed so that reused jobs start clean. Tests should check that a single-job file encrypts the same whether it is stored or deflated, that a job without a password stays unencrypted, and that a failed piece still reaches the sealer.